A household that runs the planner on two computers, each with its own data folder, signed in to one sync account, has no test of that setup. Today's sync tests seem to cover only one data folder. We need to know that a plan added on one computer shows up exactly once on the other after both sync. Repeated syncs should change nothing. Removing the plan on one computer should delete it on the server. The other computer should be told it was removed on the server, and it should keep the plan, so reminders go on until the person removes it there too.

The existing sync test class already has helpers. There is `planner` for running the program against a data folder with arguments and stdin, `only` for fetching the single plan with a given UID, and the `m_url` account address. The test just above checks that a removal on the server is reported as "removed on the server" while the local plan stays. That covers one data folder against the server. It does not cover two independent folders that share the account, which is the real household case. There, the second computer's first sync must take the plan and not duplicate it, and the first computer must not echo it back.

I'll write a new test, `twoComputersOfOneHousehold`, and keep it self-contained instead of extending the existing test. Both folders get a patient named Bob through `data::Database`. Only the desk gets an Insulin medicine with a `mlref` link and a daily plan starting 2027-02-01 07:00. I capture its UID from `plans::PlanStore::loadAll(1)`. Each folder is then configured with `--sync-account` and `--sync-user alice`, with the password on stdin, and each run must exit with code 0.

The assertions follow the story. The desk reports "Bob: 1 sent". The laptop's first sync reports "Bob: 0 sent, 1 taken." and the taken plan keeps the desk's UID and the item name Insulin. After that, both machines report "0 sent, 0 taken." The laptop's planlist has a count of exactly 1, which guards against duplicates. Matching on the per-patient summary text keeps the checks readable. Where a failure would be hard to read, I print the output through QVERIFY2.

For the removal, I delete the plan on the desk through `PlanStore::remove` with the APPTID from `only`. The desk's next sync must report "Bob: 1 sent", since a deletion counts as a send. The laptop must then report "removed on the server", and `only(laptop, deskUid)` must still find the plan. The laptop keeps the plan on purpose, so reminders are not silently dropped. Other files in this change add an ICS export check for computers on UTC, but that stands apart from this test.